The pigeon picker writes the chosen ring, and for the register's parent boxes the country too, straight into the caller's boxes by window and control name. That couples it to every caller's layout. Callers should instead get the chosen ring and country back and fill their own boxes. Leaving the picker, or opening it with no named caller, should return nothing.

Today APalo1::choose looks up common::pickerTarget from the wform and wcontrol markers and writes the ring, and for Palomas1 also the country, into named controls through ui::setControlText. It then clears wayuda. That table hard-codes every caller's box names, and the picker needs to know windows such as Lmachoh from other subsystems. Rather than keep growing that table, I am replacing ayudapal with a pick call that opens the modal picker and returns an optional ring and country. The picker hands its choice over through a setter that stores it in a single slot, which works because only one picker is open at a time. Callers then write their own boxes.

There are edge cases. An empty wform now yields a list that does not hand back, so the picker remembers handsBack in m_handsBack. With no selection, choose returns early and the picker stays open. Each pick resets the stored value before opening, so a stale choice cannot leak through. Every caller of ayudapal has to move to the returned value, and that still needs a look. The tests should pin down that the returned ring and country are correct, that the caller's boxes stay empty, that wayuda is false afterwards, and that leaving or an unnamed caller returns nothing.